Several benchmark programs each carry their own copy of the same timing and floor helpers: a wall-clock timer, a fail-fast check, a raw sequential read, and a raw file copy. The copies have already drifted. One copy loop uses 64 KiB buffers and flushes to disk, another uses 1 MiB buffers and never flushes, and the read loops differ slightly in form. Floors that are meant to mean the same thing can quietly mean different things from one benchmark to the next. The benchmarks should share one definition of each floor, and each caller should say plainly whether its copy floor is flushed to disk.

In this benchmark, anonymous-namespace helpers do the floor work. Seconds times a callable with steady_clock. Check prints "failed: …" and exits. RawRead reads the file in 64 KiB chunks and returns the byte count. RawCopy copies in 64 KiB chunks and fsyncs the output, so it matches a rebuild's staging file. Near-identical copies live in at least two other benchmarks. Both of them have Best, a best-of-runs wrapper, and the list benchmark's RawCopy uses a 1 MiB buffer and skips fsync, because its floor stands for showing a list rather than a durable rebuild. That is the one real semantic difference. It is why merging them into one copy without a parameter would be wrong: the list benchmark's ratio would shift if its floor suddenly paid for an fsync.

The plan is to move Seconds, Best, Check, RawRead and RawCopy into a shared support header, used by each benchmark. RawCopy gets an explicit flag for flushing. Here both call sites, the insert copy floor and the resort floor, pass true, which keeps today's fsync behaviour. I call it qualified as bench::RawCopy so the flag stands out at the call site. The other names come in through using-declarations, along with Clock, because the code below probably still refers to Clock directly. The drive benchmark passes true for its data-file and master copies. The list benchmark passes false, and its local RawWrite stays where it is, since nothing else needs it.

One thing to watch: the buffer size of the shared copy is a single choice now. If it is 64 KiB, the list benchmark's non-flushed floor moves from 1 MiB reads to 64 KiB reads. That probably matters little, but the numbers may shift and need a look. The includes that only the removed helpers needed (fcntl, unistd, functional) might be dropped here, but other code may still use them, so I leave them until I check. The shared Check must keep the same message format and exit code, so failing runs still report as before.

No unit test covers benchmarks, but each program should still build and run end to end. The floors should stay in the same range as before for the fsync callers. A small check on the shared RawCopy would be worth having: the copy's size should equal the source's for both flag values, and RawRead should return the file's full length.